Building the tests produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the only, unbraced statement under an `if`. This affects the record-literal tests and the settings-store tests. The warnings clutter the build output and can hide real problems. Under a warnings-as-errors setup they would stop the tests from compiling at all. The test sources should compile without these warnings, and every test should check exactly what it checks today.

In several tests an `EXPECT_EQ` or `EXPECT_TRUE` sits alone under an `if` with no braces. In RecordLiteral this happens where a sample value is non-empty, where the second choice word is picked, and inside the loop over `kFields` for `Sample::CopyOf` rows. In SettingsStoreTest it happens where `file.key` is set and where `foreign` is not empty. GoogleTest's assertion macros probably expand to an `if`/`else` construct so they can accept a streamed message like `<< row.id`. When such a macro sits directly under a user `if`, the compiler sees a dangling `else` and warns, with `-Wdangling-else` on clang or the suggest-explicit-braces warning on GCC. The logic is correct. Only the form is the problem.

The fix is to put braces around each of those `if` bodies. Silencing the warning with a pragma or a compiler flag would hide the same pattern if it appears somewhere it matters. Rewriting the conditions into the assertions would change what gets reported when a check fails. In the `kFields` loop I only brace the `if`. The `for` without braces is not part of the warning. Behaviour must stay the same. The same assertions run under the same conditions with the same streamed context. No new test is needed. The evidence is a clean, warning-free build of these test files with the same pass results as before. Other test files probably use the same pattern and are still worth a look.